On pointer-gliding screens, holding two arrow keys at once only moves the pointer along one axis, so diagonal movement is impossible. These screens should let every held arrow act in the same frame, and they should not respond to the paste shortcut, which has no meaning there. Every other selection screen must keep its current arrow handling, key priority and paste behaviour exactly as they are.

Today ISelect::ModalLoop checks input through one long else-if chain: page keys, then SCAN_UP, SCAN_DOWN, SCAN_LEFT and SCAN_RIGHT, then the mouse buttons, then key 47, then the wheel and drag tests, and finally Sleep(1) when ENGINE_STATE_NO_IDLE_SLEEP is clear. Only the first triggered input is handled in each pass. With up and right both held, only OnUpKey runs, so a gliding pointer can never move diagonally. The key 47 branch also ends the chain even without Ctrl, and the existing comment says that the wheel and drag tests then wait for the next pass.

I don't want to reorder or split the chain for every screen, because other screens probably rely on this one-input-per-pass order. Instead I'll add a per-screen boolean member that defaults to false. When it is set, the four arrow branches and the 47/paste branch are skipped inside the chain, and after the chain (and after any Sleep) each arrow is tested on its own, so any combination of arrows fires in the same pass. Arrows can then also act in the same pass as a page key or mouse click, which seems acceptable for these screens. The screens that glide a pointer still need to set the flag, and I need to check where they are set up. A test should show three things. With the flag set, up and right held together call both OnUpKey and OnRightKey in one pass, and Ctrl plus 47 does not call OnPaste. With the flag clear, the old behaviour, including the paste shortcut, is unchanged.